The label needs its export behaviour pinned down by a test. When a report goes to an export filter, a multi-line caption should reach the filter as separate text calls, one per line and a line apart. A label with a colour should send its background as a filled rectangle with no outline, while a transparent label sends no background at all. Export should draw nothing on a page. Without this check, a regression in what exported documents receive from labels could slip through unnoticed.

The label tests can print bands and count pages, but they cannot see what a filter receives. The recording filter (TRecordingFilter) and the scriptable report (TScriptReport) live in an anonymous namespace inside the export tests. They log every filter call as a line of text and let a test drive the band walk, but nothing else can use them. I am moving both into a shared test-support header, QRReportTestSupport.h, so that the label tests, and the shape tests alongside them, can record an export too. Copying the classes into each file would let the copies drift apart.

The test puts two labels on the band. The first is yellow, with the caption "one\rtwo", and tall enough for both lines. The second is aqua, transparent, with the caption "three", and sits further right. The recorder formats the brush colour as six hex digits of the raw TColor. That means yellow shows up as 00ffff in its BGR order, not ffff00, and I need to write the patterns to match. I expect exactly one rect with 00ffff and "pen clear". I expect no rect carrying the aqua value ffff00, because the transparent label must send no background.

For the text I expect exactly three text calls, in order. The first two start at x 38, which is the 10 mm left margin at 96 dpi. The second line's y is more than 8 below the first, so they are not stacked on one row. The last y is read as the number after the final comma. Finally, the printer's page count stays 0, which confirms that export paints nothing on a page. The regular-expression header is needed for the filtering.